The rule that splits a registry key path into its components lives only inside the protected-key check. Other code, such as the code that builds full key paths from a parent and a name read from a database, has to treat empty, leading, trailing and doubled backslashes the same way. The splitting rule needs to be shared so that every caller names a key consistently.

Right now this file has a private helper, Components, that walks the path with platform::FindChar and keeps only the non-empty pieces between backslashes, so "a\\\\b\\" gives a and b. AtOrAbove uses it on each protected table entry, and IsProtectedRegistryKey uses it on the incoming keyPath. The behaviour is correct, but it sits in an anonymous namespace. Joining a parent path to a key name needs the same normalisation, because databases write an empty parent or one ending in a backslash. A second copy of the loop would let the two rules drift apart, and then the protection check could see a different key than the one actually built.

I'm moving the loop unchanged into the platform layer as KeyPathComponents, returning std::vector<std::string>, with the header gaining <vector>. I'm adding JoinKeyPath, built on it, for the callers that join paths. Here I only drop Components and call platform::KeyPathComponents in both places. That assumes KeyPath is std::vector<std::string>, which still needs a quick check. Tests should cover the protection results for paths with leading, trailing and doubled backslashes, and for the empty string giving no components. JoinKeyPath should collapse an empty parent or one with a trailing backslash into single separators.